Each command that runs the console link (live, service, download) answers the console's clock requests itself and keeps its own copy of the connection messages on stderr. A command that forgets loses the console clock. Clock upkeep and connection reporting should behave the same in every command, as the Windows dashboard does whatever page is shown.

Today the live command's onMessage prints observations on WM_LIVE_RECORD and calls sendClock on WM_CLOCK_REQUEST. Its onConnection prints "console connected" or "No connection (why); looking again every N s" using CONSOLE_RETRY_MS. The service command carries a near copy that also flushes stderr, and the download handler has its own clock case. Nothing forces a new command to answer the clock, so the duplication is a trap. I'll answer WM_CLOCK_REQUEST once, in the link's deliver(), before the message reaches the callback. I'll also move the stderr reporter into the link as reportConnectionOnStderr, keeping the fflush.

Here that means dropping the clock branch and the local onConnection, and passing the shared reporter in LinkEvents. The LinkEvents comment should say that the clock request has already been answered. One edge case matters: a caller with no message callback should still get its clock answered. A test should check that WM_CLOCK_REQUEST triggers exactly one sendClock per request, and that it is still forwarded to the callback.